Template item geometry (x, y, w, h and line height) is held as plain whole tenths of a millimetre, so any finer position coming from the designer or a conversion from printer dots is lost or rounded in inconsistent places. We want item geometry to keep its exact length, with rounding to tenths happening only where printing, overflow checking and the designer need whole numbers. Printed output and overflow reports for existing templates must stay the same as today.

Right now PageLayout treats BillItem's x, y, w, h and lineHeight as ints in tenths of a millimetre. It adds them straight to the offsets, compares h against zero before counting the lines that fit, passes h into linesFitting, and in the centred and right-aligned branch it maps x + qMax(0, w) to device dots. linePitchOf returns lineHeight, or 50 when that is below 1. Once these fields become a Length value, all of this arithmetic stops compiling, and it also stops meaning what it used to.

In this file I convert to whole tenths with roundedTenths() at each point of use. I am not changing the layout code to work in fractional lengths, because tenthMmToDots, the correction mapping and linesFitting all take ints. Rounding at the boundary keeps the printed result identical for templates whose values are already whole tenths. linePitchOf rounds first and then applies the "< 1 gives 50" fallback. That means a line height that rounds down to 0 still falls back to 50, which I think is right. For the box height I round once into a local inside the if, so the same value guards the branch and feeds linesFitting. The width used for alignment is rounded before qMax(0, …), so a negative width still clamps to 0.

Other places change too. OverflowCheck compares against Length() and rounds x + w as a sum. The designer builds boxes through DesignGeometry::boxOf. The tests construct items with Length::fromTenths. Tests should check that layout positions, the lines-fitting count and the overflow flags come out unchanged for integer-tenth inputs. The existing box-height test already compares print placement against the overflow flag.